In this test, the loop that checks the first files' fingerprints uses an unsigned index against the signed size of a Qt string list, and needs a cast to index it. It should read cleanly, with a consistent index type, and keep checking exactly the same thing.

The loop counts with a `size_t` and compares it with `primeros.size()`, which returns a signed `qsizetype`. That is a signed/unsigned comparison the compiler may flag. Indexing `primeros` then needs `static_cast<qsizetype>` back. The index type fights the container it walks, so I'll make `i` a `qsizetype`. Then the bound comparison and `primeros[i]` both match without a cast. I could instead keep `size_t` and cast the size, but that just moves the cast elsewhere. A range-for doesn't fit well either, because the same position is also needed for `huellas[i]`.

`huellas` is indexed with the same `i`, so I still need to check its type. If it is a standard container, a signed index converts implicitly, and I should make sure that doesn't trade one warning for another. The values are never negative, so behaviour is unchanged. The `QCOMPARE` against `size_t(1)` for `mensajes.vistos()` is a separate case, and I leave it alone. Nothing new needs testing. The existing assertions should pass exactly as before, with the same files compared against the same fingerprints.